CloseLocked repeats the same unlock-then-close sequence that EndReading already performs on the data handle. The two copies can drift apart, so a fix to one may not reach the other. Closing a locked file should share a single path for releasing the lock and the handle.

Right now CloseLocked does its own cleanup of the data handle. If file.fd is non-negative, it calls UnlockFileEx over the whole range with a zeroed OVERLAPPED, then _close on the descriptor, then sets fd to -1. After that it closes the guard lock file. Further down, EndReading, defined after the anonymous namespace, opens with the same fd check and the same OVERLAPPED unlock. So the unlock-before-close logic exists twice. The explaining comment, about the system only releasing a closed handle's locks when it gets round to it, sits only on CloseLocked.

My plan is for CloseLocked to call EndReading for the data handle and keep its own guard handling. The comment moves onto EndReading, where the unlock now lives. I still need to check that EndReading closes fd and resets it to -1 exactly as the old body did. I also need to check that it is declared where CloseLocked can see it, probably in a header, because CloseLocked is defined earlier in the file. A test should close a locked file and immediately reopen it with a conflicting lock, and should cover calling CloseLocked twice.